A contact can hold more fax numbers than the first one, but the CSV round trip is untested for them. Exporting a book and importing the file again should give back every extra fax number in order, so the other numbers are not lost on the way.

The CSV mapping test already exports a small book of three contacts, writes it, decodes and parses it, guesses a mapping, and checks that the imported book renders the same as the original. It covers a company with a comma and a note with a newline, but no contact with other fax numbers. Now that a contact carries otherFaxes, I need this round trip to pin them down too. The entry-rules tests suggest the dialog field holds them as one comma-joined text, and the main window shows "0222, 0111" in the fax column.

I give the third contact the other numbers 30 and 31. I keep the imported book in a variable and compare its rendering with the original as before. I also check otherFaxes directly, since render may not include them. Last, I pin the exported fax cell of that contact's row to "3, 30, 31". Rows are indexed from the parsed table, so row 3 is probably the third contact after a header. This fixes the format in which other numbers are written.